Reading enum-like names out of layouts is hand-written in several places. The open dialog's options, the colours and the cursors each have their own name table, their own search loop and their own way of reporting a bad name. On top of that, the open dialog still has a branch for desktops that are not new-style, and that branch changes the chooser flags, the file name and the multi-select separator. I want one shared way to turn a layout list of names into values, and a name that no option matches must still fail with "Unknown option <name>". I also want the dialog to always behave as on a new-style desktop, with `ofOldStyleDialog` as the only way to get the old style.

Today `kOptions` is an array of name and chooser-flag pairs that is indexed by the option's ordinal. `OpenOptionOfName` and `OpenOptionExOfName` search it linearly and report the result through an out-parameter and a bool. The dialog wraps them in its own `OptionsOfNames` template, which takes a function pointer, walks `AsNameSet()` and throws `ELayoutError("Unknown option " + name)`. Colours and cursors each repeat the same pattern with `ColorOfName` and `CursorOfName`. Every new enum that a layout can name means another copy of the loop and another copy of the error.

I prefer giving each table row the enum value itself and letting `LayoutValue` do the lookup generically. It would take the table and a word for the error ("option"), and throw from one place, `ThrowUnknownName`. The error text stays "Unknown option <name>". Keeping the bool-out lookups and merely sharing the function-pointer template would still leave one search function per enum, so that is the weaker fix. A templated `OptionInfo<Option>` lets one row shape serve both `TOpenOption` and `TOpenOptionEx`. A small `OptionsOfLayout` helper then folds the returned values into the set with `Include`.

Adding a value column creates a risk. `ChooserFlagsOf` and `ChooserFlagsExOf` still read `kOptions[i].flag` by ordinal, so a row placed out of order would quietly attach the wrong flag to a name. A constexpr check asserts that every row's value equals its index, for both tables. It is cheap and catches the mistake at compile time. `ChooserFlagOf` has no caller that I rely on, so it goes. I still need to check that nothing else uses it. `FromBits` and `Bits` on the option set can go too, and the header no longer needs `<string_view>`, only a forward declaration of `LayoutValue`.

Dropping the old-desktop branch simplifies several places. `ChooserFlagsOf` loses its `newStyleShell` parameter and always flips `ChooserNewStyle`. That flag ends up set unless `ofOldStyleDialog` is included, because that option's row carries `ChooserNewStyle`. `RunOpenDialog` now always fills `FlagsEx`. `FileName()` asks the handle whenever there is one. The multi-select separator becomes a space only when `ofOldStyleDialog` is set, and '\0' otherwise. The default-extension fallback still hangs on `ChooserNewStyle` being absent, so it now applies only with `ofOldStyleDialog`. I should check whether `NewStyleShell` has any other readers left.

Other things have to move along with this. `AsNameSet` goes away, so its remaining users, if any, need a look. The colour and cursor lookups are removed from the graphics files, and whatever parses `Color` and `Cursor` properties probably has to move onto the same table-driven list or value lookup. Their tables need a home near that code. I still have to find those callers.

Tests should cover the following:
- `Options = [ofHideReadOnly, ofEnableSizing]` produces exactly those two options.
- An empty list produces an empty set.
- An unknown name throws `ELayoutError` with the text "Unknown option " followed by the name.
- `OptionsEx` with `ofExNoPlacesBar` maps to `ChooserExNoPlacesBar`.
- `ChooserFlagsOf` of an empty set has `ChooserEnableHook` and `ChooserNewStyle`.
- With `ofOldStyleDialog` set, `ChooserFlagsOf` clears `ChooserNewStyle`.
- Multi-select splits on '\0' unless the old style is chosen.